When I click into the database path box on the wizard's cover page, the caret just lands where I clicked. I want the whole path selected on focus, so I can type or paste a new one straight over it. This is the standard behaviour for path fields and saves a tedious manual selection.

Right now the cover page's DBName line edit behaves like any plain QLineEdit. A mouse click places the cursor, so an existing path like "/data/train.db" stays unselected. The fix belongs in the cover page's handling of focus-in for its path boxes. A mouse press clears any selection right after focus arrives, so selectAll probably has to run after the press, for example deferred through the event loop. Selecting synchronously in a focusIn override would likely be wiped out.

The test has to reproduce a real user click, not a call to setFocus on DBName. It shows the wizard and waits for it to become active, since focus events need an active window. It sets the text and clears any selection, moves focus to cmdSet, and then clicks DBName. After processing events, selectedText should equal the full path. That pins down both the focus path and the deferral.